The cube-fold main picture can only be drawn at its automatic fit. Users need to be able to move, scale or otherwise place the picture over that fit. The adjusted placement should carry through to the main canvas, the sheet and the sharp sheet, so the printed net matches what the user arranged.

Right now drawMainPicture clears mainCanvas, computes mainPicturePlacement for the picture's size and fit mode, draws the picture scaled into that rectangle and returns the rectangle. Nothing in that path knows about a user placement, so the callers (MainPicture::draw, makeSheet, makeSharpSheet) have no way to pass one down. I don't want to change drawMainPicture's signature, because existing callers that only need the fit rectangle should keep working. So I add drawPlacedMainPicture. It takes a Placement, builds a PlacedPicture from the original, the fit rectangle, the placement and the canvas's outer size, draws it through the shared drawPlacedPicture, and returns the PlacedPicture. drawMainPicture then becomes a thin wrapper: it passes a default Placement and returns only .placement.

The header needs placedpicture.h and a declaration for the new function. MainPicture, makeSheet and makeSharpSheet all have to thread the placement through. The sharp-sheet warp also changes: it has to use canvasToOriginal, and because any placement other than the fit isn't taken as upright, it must also clip per pixel instead of relying only on one intersected rectangle. Tests should pin down two things. First, that drawMainPicture with a default placement still returns and draws exactly the fit rectangle. Second, that a non-default placement moves the drawn pixels.